The main window class still carries the name frmMain, and the settings dialog is still called frmSet. These names come from a form-designer naming scheme that says nothing about what the classes are. They read oddly in the C++ code, in tests and in benchmarks, and they make the code harder for newcomers to search and follow. The main window should get a plain descriptive name everywhere it is declared, defined, derived from or held. Behaviour must not change: file open/save, the recent-files menu and the rest of the window must work exactly as they do today.

In this file every member definition is qualified with frmMain. That covers FileCommandsReady, FileSave, FileOpen, FileMenuSave, LoadProjFile, mnuFileArray_Click, ShowFileDialog, UpdateRecentFiles, RefreshRecentFilesMenu and SelectRecentFile. The bodies are fine: the save writes to a temporary file and renames it over the old one, and the recent-file handling checks KeepFileNames and the index bounds. The only problem is the class name, which tells a reader nothing. I am renaming it to MainWindow, the name the tests already use in MainWindowTest and in helpers like LayoutMainWindow and EnableMainWindow. The new name then matches how the rest of the code already talks about this window.

I am doing a straight rename, not a typedef or alias that keeps frmMain around. An alias would leave two names for the same type, and the old one would keep creeping back into new code. It is a mechanical change with no semantic content. The declaration in the header, the forward declaration next to Main and StartMainWindow, and the return type of StartMainWindow all move to MainWindow. So do the menu-building file's definitions of BuildMenu, BuildMenus, SetMenuCaptions, EntryRuns, UpdateCommandStates, Run, OpenToolOf and the menu click handlers. The settings dialog gets the same treatment as SettingsDialog, and the old ImageList include becomes IconStrip in the places that use it.

The edge cases are all about missing a reference. TestWindow derives from the class and overrides FileMenuSave, which is virtual. If the base is renamed and the derived class is not, that is a compile error, so it will be caught. The real risk is string-based lookups. Anything that finds the window or dialog by class name, such as qobject_cast, metaObject()->className(), or test::WhenModalShows with the type argument, still needs a look. So do object names set in the constructor and any style sheets or settings keys that use the class name. If a persisted settings key is derived from the class name, renaming it would lose users' saved layout, so I need to check that before I rely on it. The benchmarks hold the window as a value or through a unique_ptr and need the same edit.

For testing, the existing suite is what I rely on. The full-disk tests make sure a failed save keeps the old file and the edits. The menu tests cover FileMenuSave and recent files. The settings test opens the renamed dialog through WhenModalShows and checks that the history font is applied at once and the rest on OK. If all of these build and pass unchanged apart from the type names, the rename has not changed behaviour. A final grep for frmMain and frmSet across the tree should come back empty.